When the program is started with a full path as its first argument, that path is used exactly as typed. As a result, "D:/data", "D:\\data" and "D:\data\..\data" are treated as three different folders when they should be one. A prefixed drive root such as "\\?\D:" is also not read as the root. Full first arguments should be shown and routed in one plain spelling per folder, the same way relative ones already are.

Today ProgramArguments fills firstFullPath only for a relative first argument, joining its start and names with JoinPath. For a full first argument it returns early with firstFullPath empty, and FirstPath falls back to front(), which is the raw text. That raw text keeps forward slashes, doubled backslashes, "." and ".." names, and any "\\?\" or "\??\" prefix. The routing then compares folders by spelling rather than by the folder they name. I want a plain form for full paths. It should strip the resolution prefix, read slashes as backslashes, resolve names the way JoinPath does and keep other names byte for byte, so "D:\data.\" stays "D:\data.". A bare "\\?\D:" should become the root "D:\". Device paths like "\\.\D:\data" and volume GUIDs have no plain form, so firstFullPath stays empty for them and the routing refuses them as given. The header comments on Arguments and ProgramArguments must change to say that firstFullPath now holds the plain form of any full first argument. I also need to check the inexact early return ordering.

Tests should pin down rows for slashes, "..", trailing dots, prefixed roots and UNC paths, and that relative paths give nothing. A sweep should hold the invariants: no forward slash, no empty, "." or ".." name after the root, a drive root of "X:\", the plain form is its own plain form, and every unprefixed full path has one.